The image code (PNG decoding, BMP handling, RGBA compositing, WebP animation, text rendering) sits in the general platform layer and namespace beside file system, console and exception helpers. It should live in a picture component of its own, so that platform stays about OS services. The PNG fuzz target has to follow the move and still build.

The fuzz harness includes "platform/PngDecoder.h" and calls platform::DecodePng with kFuzzMaxDimension into a platform::RgbaImage. It aborts if the pixel buffer size is not width × height × 4. With the decoder header moving to "picture/PngDecoder.h" and its namespace becoming picture, the harness has to include the new path and name picture::DecodePng and picture::RgbaImage. It still needs "platform/Exceptions.h", because the exception types stay in platform. RgbaImage.cpp now throws platform::EInvalidGraphic from inside picture, so the catch in the harness is probably unaffected, though I still need to check it.

I won't leave using-declarations or forwarding headers behind in platform. Shims would leave two names for the same thing and hide callers that still use the old path. Every caller is updated at once instead: the map layer refresh, the animation builder, the frame measuring tool, and the RgbaImage tests. The build files probably need the new directory too, and I still need to look at them. The fuzz target's behaviour is unchanged. The existing RgbaImage tests and a fuzz build run will show that the move left decoding intact.